Boxes over the worksheet are only kept as file records. Nothing is live on the page for the user to see or work with. After a calculation, result boxes do not look up their values in what the calculation produced. Opening a page or clearing it should also drop every live box, not just the records. In addition, the mode panels can show a stale Long Term state after a retry.

Right now the window holds the boxes as a plain vector of TBoxRecord in boxes_. Opening a page text and the Clear button both just empty it with boxes_.clear(). CalculationFinished sets the status and beeps on error. It also shows the error marker and repaints, but it never tells the boxes anything. The header is moving to a live box list plus a TBoxLayer of widgets, with extras kept per box Id in boxExtras_. So the two clear sites have to call a ClearBoxes helper, which probably tears down the widgets and the list as well as the extras.

When a calculation ends, the results pass has already refreshed the boxes and built the automatic tables. That is the point where the layer should start resolving names through boxVariables_. I do it by calling SetVariables and then SyncAll. Both are guarded on boxLayer_, since the layer may not be built yet. A retry can flip Long Term for a while, so I also call UpdateModePanels there, so the panels match the current mode rather than the one in force before. A test should check three things: a result box shows a computed value after Enter, clearing or opening a page leaves no box widgets behind, and the mode panels match the mode once calculation finishes.